Notes that arrive from a MIDI keyboard into the piano window lose their timing. The input hands them over with their arrival times, but the piano sounds each one only when the UI thread gets round to draining the mailbox. So notes that were a few milliseconds apart can come out bunched together or shifted. Incoming notes should keep the spacing they arrived with, and a note that is handled late should sound at once rather than be scheduled in the past. Notes typed on the computer keyboard must still sound immediately.

Right now noteOn and noteOff on the piano's MIDI input ignore their Nanos argument. Everything they send through PressKey or the unkeyed path is placed at whatever moment the UI thread happens to drain the mailbox, so the real gaps between notes are lost. The synth cursor already handles this by placing events a fixed delay after their arrival. I'll do the same here, with a delay of 20 ms, which covers one 16 ms mailbox timer drain with some room to spare. The piano lets the caller choose where notes go on the engine clock: placeNotesAt sets that time and placeNotesNow goes back to immediate. I'll wrap that pair in a small scoped guard inside noteOn and noteOff. The time it uses is the later of clockNow() and when plus the delay, so nothing is ever placed in the past. Because the guard always resets to "now" when it goes out of scope, typed keys and mouse clicks are never affected. That is simpler than passing a time through every PressKey path.

The test should feed several notes in and check the results. A note whose arrival time plus the delay is still before the current clock (70 ms against a clock of 100) must land at 100. Keyed and unkeyed notes must land at their arrival plus the delay, and a 5 ms gap between a note-on and its note-off must be kept. Afterwards, a tapped key must still be timed at the current clock. Program changes can be left out of the comparison.